When the workspace has a project file whose search path lists folders, an INCLUDE that only resolves through those folders is not found by the language server. This is especially so when the folders are relative to the project file's folder. Diagnostics should match what the engine sees for the project, so relative search-path entries need to be honoured when checking files.

In TChecker::check the search path starts with the main file's folder. It appends config.searchPath() only when config.includePaths is non-empty. A search path that comes from the project file (the TApjProject searchPath, in the engine's ";"-separated form) can therefore be silently dropped. Relative entries would also be resolved against the wrong base, because the server runs from elsewhere. I will have the project reader make relative folders absolute from the project file's folder, and document that on the field. The checker should append whatever config.searchPath() returns whenever it is non-empty, rather than gating on includePaths. Gating on includePaths alone is the real cause, and the whole searchPath() result is what should decide.

The test extends the existing project test. main.asm includes deep.inc, which lives only in lib/. The project's search-path line is " nothere; lib ", so a missing folder and surrounding spaces are exercised too. The server is started from the parent directory, so a bare relative "lib" would fail. The test should pin down that main.asm checks clean and that the folder listing is unchanged afterwards.